Several panel test files each carry an identical private copy of a helper that turns a Script into readable text. Several tests also fill in a search-preset row field by field with the same boilerplate before exercising a search start. The copies can drift apart, and the setup noise hides what each test is checking. The tests should share one definition of both, so that the key-command, tuning and engine tests all read the same way and stay in step.

In this key-command test file, `script_text` is a free function. It joins each ScriptStep with a space, writing a pause as "(%1)" with the pause value and a command as its text. The tuning tests define the same function word for word. The engine and on-scanner tests do not need it, but they repeat up to five assignments to `search_presets[n]` for start, end, mode, step and tag. I want to move both into a shared test-support header in the panel area, `panel/panel_support.h`, which also replaces the older `lcd_support.h` include in other test files. The helpers will live in a `test` namespace so they cannot collide with production names. Here that means including the header, deleting the local copy, and calling `test::script_text` for the manual, clr and similar sequence checks.

The output format has to stay exactly the same. These assertions compare literal strings such as "KEY03 (0.1) KEY03", and an empty script has to give an empty QString. The shared preset helper probably fills in mode, step and tag with the values the tests wrote before ("AM", "25", "AIR"). The tuning test's expected script depends on those defaults, so I will check that its literal still passes. The existing expectations are the test: they must pass unchanged against the shared helper.